Top-level framed windows without a sizing border are currently pinned to a fixed size, so the user cannot resize or maximise a main window. Only dialogs, meaning owned windows, should behave that way. Separately, on the offscreen platform, showing a framed window should not wait for a window-manager frame that never arrives.

Right now holdsItsSize fixes the host's size for any framed window that has a host and lacks WS_THICKFRAME. That also catches top-level application windows whose style happens to omit the sizing border, and users lose resize and maximise on them. The fixed-size treatment is meant for dialogs, and in this model a dialog is a window with an owner. So I add a check on w->owner next to the host check rather than inventing a new kind, which keeps HostKind untouched. Unowned framed windows fall through to return false, and the comment should say dialog.

In HostShow, a framed window calls placeFrameWhenKnown on its new host. Under the "offscreen" platform there is no window manager, so the frame is probably never reported. I skip that call when QGuiApplication::platformName() is "offscreen". Tests should cover three cases: an owned, non-thick-frame window keeps a fixed size; an unowned one does not; and showing a framed window offscreen does not stall.